The library exports a standalone call, VistrelCopyDocumentInfoWithPictureJSON, that returns the document facts plus picture facts. Finding the picture can be expensive, so it should be requested through the bundle's options entry point only, with no second exported path doing the same work.

Today VistrelCopyDocumentInfoWithPictureJSON returns null for a null path or content type. Otherwise it builds documentFacts, calls appendPictureFacts to add "pictureSource" and "pictureSize", and serialises the result with copyJSON. It catches every exception and returns null. Getting the picture may decode an embedded image or render the whole document, and it seems this is probably meant to happen only when a caller asks for it through the bundle's options entry point. I could keep the function as a thin wrapper, but that leaves two exported routes to the same costly work and two behaviours to keep in step. So I will remove the function and keep appendPictureFacts as the shared helper. I will also rewrite the file comment so it describes the picture facts rather than a separate entry point.

Several things still need a look. The function's declaration in a header has to go. Any callers of the symbol need to move to the options path, and export lists or symbol checks may need updating. appendPictureFacts must still be reachable from that options path. Tests should confirm that the options path reports a null pictureSource when there is no picture. They should also confirm that pictureSize is either a width/height pair in points or null, and that the old symbol is no longer exported.